When Show Splash Window is pressed on the Options tab of a location's Location Settings while its QM Group is empty, a box asks for the QM Group, whose field is on the Connection tab. The focus could be left in that field while it stays hidden. Dialog keys then walked the shown controls forever, and no window answered again. The end-to-end road tests never exercise this path, so a hang here would go unnoticed. I want the road to check it: the Connection tab comes forward with the focus in the field, and after Alt+W the program still takes typed text.

The road's SetPassword step opens E2EAUTH's Location Settings. It uses Set Password to give a user id and password, checks that Forget KDB Password has nothing to forget, and waits up to E2E_QMGR_MS for the status to say "Connected". It then takes the road-12-connected shot and closes the dialog. That dialog, with this location, is already open and in front, so it is the natural place to add the splash check. Opening another location's settings would need more setup. I will call the new check just before the WM_CLOSE and describe it in SetPassword's comment and in the file's header comment.

To reach the Options tab I need ChooseTab. Today it is a static helper in another road file. I will move it into the shared helpers with Press and declare it in road.h, keeping its comment there. That way the old caller and this file use one copy. TCM_GETCURSEL needs commctrl.h in both the helpers file and this one, and I need vector to collect boxes.

The flow has these steps. Bring settings forward. Choose tab 2 of the tab control with id 130. Drain the watchdog with E2EWatchdogTake so no earlier box is counted. Post BM_CLICK to button 562. I post rather than send, because the box is modal and a send would block the test. Then I gather boxes from E2EWatchdogTake until at least one appears, within E2E_WINDOW_MS. Exactly one box must appear, and its text must be "Please enter a value for 'QM Group'". Otherwise the failure message names what was seen.

After the box is answered, I read the focus from the dialog's GUI thread with GetGUIThreadInfo, because GetFocus only works for the caller's own thread. I wait until the focus is the ComboBox with id 166 or a child of it, since a combo's edit may hold the focus. Then comes the check that matters most: the tab control must be on page 0, and the focused window must be visible. If it is not, I fail and return without sending any key. The comment should say why: an Alt+letter would hang the program, and the rest of the road would die with it.

If the state is right, I take the road-12-splash-group shot and require Location Settings to be the foreground window, so the keys go there. Then I send Alt+W, which no control answers, and type "G". Reading the field back uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and the E2E_WINDOW_MS bound. A plain WM_GETTEXT to a hung program would hang the test as well. If the read gets no answer, it records "(no answer)" and stops waiting early. Either way, anything but "G" is reported with what was read.

Finally, E2EAnswers(r->frame) confirms that the main frame still responds after Alt+W. That is the observable symptom of the endless key walk. A few edge cases remain. The QM Group of E2EAUTH must really be empty at this point, or no box appears. That should probably be confirmed against the location's setup. Any earlier step's leftover box is cleared by the first watchdog take. Each failure returns before the next risky action, and the dialog is still closed by SetPassword afterwards.